Formatting is inconsistent across the sources. Some declarations and calls wrap at a narrower width than others, and a few initializer lists are laid out by hand. I want one uniform format applied everywhere, with no change in behaviour, so that future diffs stop carrying layout noise.

In `WindowRig::environment()` the returned `MainFormEnvironment` is brace-initialized with several arguments packed onto each line. The clock lambda that returns `LocalDateTime{2024, 12, 4, 9, 5}` sits inline in the middle of that list. The layout looks hand-arranged and does not match what the formatter produces elsewhere. Other files are being rejoined to a wider line width, which is probably a configuration change. Under the same rules, a braced list holding a lambda that does not fit on one line comes out one element per line, with the lambda body on its own line. I take the formatter's output rather than hand-tuning this spot, because manual alignment would just be undone on the next run.

The one thing I must keep is the order and content of the initializers. They go `ports`, `clock`, `priority`, `dialogs`, `executable()`, `fallbackFolder()`, `lockFolder()`, the lambda, then `settingsFolders` moved in. Aggregate order decides which field gets which value, so the order cannot shift. The `settingsFolders` construction just above, with its writability predicate, stays as it is. No new test is needed. The existing suites should build and pass unchanged, and a format check, if the project has one, would pin the layout down.